The frame commands still name their menu actions with string literals such as "FrameMoveBegin" and pass GIF disposal methods as bare integers like 2. A misspelled action name fails without any sign, because the host just skips any action it cannot find. A stray number can set a disposal value that is reserved. The same set of action names also recurs across the frame strip, the main window and the clipboard commands. We want the action identities and the disposal methods to be typed values that the compiler checks. Behaviour must stay the same.

Right now enableMoveActions builds QStringLiterals such as "FrameMoveBegin" and "FrameMoveUp" and hands them to ICommandHost::enableAction, which looks the action up by name and does nothing if it is missing. In frameTransparentColor the disposal is set to the literal 2, which means "restore to background". globalFrameProperties uses choice.disposal >= 0 as an "unchanged" sentinel before it calls setDisposal. All of these rely on conventions the compiler cannot see. This file also includes the catch-all editing/Routines.h, and that header is being split up.

I am switching the action calls to TActionId values. The host overrides can then call m_main.action(id) directly, with no guard for a lookup miss. In frameTransparentColor I use TGIFDisposal::dmBackground from gif/GIFExtensions.h. For the property dialog, the choice's disposal becomes an optional that I test for presence and then dereference, so "leave alone" stops being encoded as a negative number. A more limited option would be named string constants. That still leaves the runtime lookup and would not catch disposal mix-ups, so I am going with the enums.

The ICommandHost and IFrameStripHost signatures, the main window's action(TActionId) overload and the dialog's choice type all have to change in step with this file. The Routines.h include gets replaced by the narrower headers the file actually uses: EditSession, FrameInsertion, GIFFiles and UIHelpers. Tests should check that the move actions are disabled at the first and last column, that a transparency change stores background disposal, and that a global properties run with no disposal chosen leaves each frame's existing disposal untouched.